The run folders for laminated model files, and the clean-up of folders that ended runs leave behind, are handled by path name. Between the check that a folder is this user's own and the removal, its name, or the name of something inside it, can be replaced by a link. The removal then follows the link and deletes files somewhere else. Everything done to a run folder, at start, at the end, on a stop signal and during clean-up, should act only on the folder that was checked. No link put in its place, or inside it, should ever be followed.

Today `ClearEndedRuns` lists the parent with a directory iterator and checks each candidate with `lstat` through `OwnFolder`. It then takes the lock through `RunLock::TakeExisting(folder / kLockName)` and calls `RemoveRunFolderTree(folder)`. That function lists with `fs::directory_iterator`, clears each entry with `fs::remove_all`, and finishes with `unlink` and `rmdir` on paths. The run's own folder comes from `mkdtemp`, is locked by path, and is stored in `StopState` as an `fs::path`. The stop handler and the destructor remove it by that path. Every step resolves the name again, so whatever sits at the name at that moment gets the work, not the folder that was checked.

The fix is to resolve each name exactly once. I open the parent, then open the run folder in it with `OpenFolderAt`, which never follows the last part. I check the owner with `fstat` on that descriptor. From then on I use only `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `openat` and `mkdirat` relative to it. `std::filesystem` cannot do this: `remove_all` works on paths, so the gap between check and removal would stay. The removal becomes a small recursion. `RemoveEntry` unlinks anything that is not a folder, including a link itself. For a subfolder it opens it without following, empties it through `EmptyFolder`, then removes it with `AT_REMOVEDIR`. The last step, removing the run folder's own name from the parent, happens only while `NameStillHolds` shows that the name still has the device and inode of the opened descriptor. If the name is gone, that counts as done.

`mkdtemp` only hands back a path, so it goes. I make the folder with `mkdirat` on a name built from `kFolderPrefix` and `RandomNamePart`, mode 0700. I retry on `EEXIST` up to `kNameAttempts` times, then reopen it through `OpenOwnFolder`, since the name could be taken over between making and opening. The lock uses the new `RunLock::TakeIn` and `TakeExistingIn`, which find the lock file inside the folder descriptor. `StopState` then holds an `OpenRunFolder` of descriptors instead of a path. `ReportRunFolder` therefore keeps `parent_`, `name_` and `folder_` open for its whole life, so the stop handler and the destructor can use them.

The edge cases are entries that change under the removal. `ENOENT`, `EISDIR` on unlink, `ELOOP` or `ENOTDIR` when a subfolder turns into a link or file, and `ENOTEMPTY` or `EEXIST` on rmdir all set `again`, so the next pass, still capped at `kRemovalPasses`, meets whatever took its place. Any other errno stops the removal and reports failure. The lock file still goes last. The kept marker is now checked before the lock is taken, through `Kept` on the descriptor, so a kept folder is skipped outright. The one-minute rule for unlocked folders reads `st_mtime` from the `fstat` of the opened folder. The public `RemoveRunFolderTree(path)` becomes a wrapper. It normalises the path, opens the parent (links on the way followed), opens the last part without following, and, when either open fails, returns true only for `ENOENT`. A link given as the folder itself is therefore refused rather than followed.

Other pieces have to change with this. The file helpers need `FileDescriptor`, `OpenFolder`, `OpenFolderAt`, `FolderEntryNames` and `RandomNamePart`. The lock class needs the descriptor-based variants, and the header needs `SetClearCheckedHook` next to the listed hook. `MakePrivateFolder` and `RemoveStaleTemporariesIn` probably deserve the same descriptor treatment, and I will give it to them.

Tests should use the hooks to swap names at the worst moment. When `checkedHook` fires, the test replaces the checked folder's name with a link to a separate folder full of files, and those files must survive. When `listedHook` fires, the test turns an entry into a link, and only the link may go. A test should also rename the run folder and put another folder at its name, then assert that the stranger's folder stays. Kept folders and fresh folders without a lock must stay as well.